Several desktop test programs each carry their own identical copy of Kelvo's in-process start-up, from QApplication through to the main window becoming visible. Every copy has to be edited in step. The start-up should live in one shared place that all of these tests call, so they cannot drift apart.

In this test's run(), the start-up is written out inline. It creates a static QApplication, turns off quit-on-last-window-closed, calls initGlobals and initOsVersionModule, builds mainWindow, sets onCreated, calls load, and then waits until the window is visible. The same block is pasted into the startKelvo functions of other test files. I am moving it into the shared test header, next to waitFor, as an inline desktoprun::startKelvo. That header then needs the app globals, main window, startup and utilities includes.

This file makes the same call as the others. The steps that are specific to this test stay where they are: setting QT_QPA_PLATFORM and PERCHLET_EXPOSE_LABELS beforehand, and setting up the ExtensionHost afterwards. One thing differs from the inline version: the shared helper passes an explicit 30-second timeout to the visibility wait. The call sites should also be checked for leftover includes that only the moved code used. A useful test is that this program still reaches a visible main window and gets its extension host set.